When a MAPI call fails, our log lines print the HRESULT as a signed base-16 number. MAPI_E_NO_SUPPORT, for example, appears as "-7ffbfefe" rather than "80040102". Nobody can look up that form in the MAPI documentation or search for it, and support has to convert it by hand. Every importer and the folder scan should print failure codes as the familiar unsigned hexadecimal value, such as 80004005, 80040111 or 80040113. Only the number format should change. The log texts around the codes should stay as they are, and the tests should pin the new form.

Today every site that logs an HRESULT calls QString::number(hr, 16) on a signed xmapi::HResult. Error codes have the high bit set, so the value is negative and Qt prints a minus sign followed by the two's-complement magnitude. That is where "-7ffbfefe" comes from for 0x80040102 and "-7fffbffb" for E_FAIL. The contact run even has a comment that calls this "the signed result in base 16", so it was a deliberate choice that the importers share. It is still the wrong choice for anyone who reads the logs. The scan paths show the same form in many messages: "GetHierarchyTable", "SetColumns Failed", the bare message when a child folder cannot be opened, "Can't get Message store. stop. hr =", and "Error logging on/off. hRes =".

I could put a static_cast to an unsigned 32-bit type at each call site. There are many sites, though: the task, contact and appointment runs, property access, and the scan. Casting at each one would let the format drift again. I would rather route every site through one hex formatter in the shared bytes header, which the runs now include. Then "how an HRESULT looks in a log" is decided in one place. The appointment run's debug line that prints property tags should use the same formatter, because tags are also 32-bit values that can have the high bit set.

For the edge cases, the values these tests pin (80040102, 80004005, 80040113, 80040111) all have eight significant digits. They tell me nothing about zero padding for small values or about letter case, so I need to decide deliberately how the helper handles those. Success codes and warnings never reach these failure branches, so their format matters less. The wording around each number must not change. Only the number does, so anything that greps the logs for a message prefix keeps working. The comment in the contact run that describes the signed form will be wrong afterwards and probably needs updating.

Beyond the call sites, the tests in every suite that asserts these lines need new expected strings. That covers the scan failures table, the cancelled-logon and mail-variant-tree checks, the log-lines sequence, the appointment run's "columns" row, the task mapping's folder failures, and the property-access resolution failure. The default injected failure in the memory store is evidently E_FAIL, because rows without a failCode expect 80004005. Rows that pass failCode 0x80040102 expect 80040102.

The tests should pin the exact full line, not a prefix. That way a sign, a missing digit or a changed message text all fail the test. I want at least one case with an explicit failCode and one that falls back to the store's default, so both the injected value and the default are covered. The logon and logoff paths should stay pinned too, because their codes come from a different place than the folder tables.